Today the data model reaches only a file's numbered blocks. Callers cannot read or write the primary header. They cannot write plain string or integer keys, HISTORY records or the DATE card through the kernel. They also have no way to get a block's header cards as text or to ask the kernel for its version. Tools that stamp provenance into output files, or that inspect headers, have to go around the library. Users want the primary header reachable as a block, plus these card-level operations, from whatever kernel serves the file.

The kernel table is currently a short name and 22 slots, ending at SetKernelOption. The inner layer can move between numbered blocks, write double-valued keys through KeyWrite_d and read keys through dmKeyRead_l. Nothing in the table opens the primary HDU as something the data model can hold. There is no slot for writing a string, integer, HISTORY or DATE card, for dumping the header cards, or for the kernel's version. Everything above the kernel sees only void pointers and the slots, so each of these needs has to become a slot. Reaching into CFITSIO from the inner layer would break the contract that the header comment describes.

I am adding four slots, 23 to 26: PrimaryOpen, CardWrite, HeaderCards and Version. I am making CardWrite a single slot with a kind argument instead of four separate slots. The four card kinds differ only in which arguments matter, and one entry point keeps the table small. The kinds get fixed integer values in a DmCardKind enum so kernels and the inner layer agree on them. The header comment's slot count changes to 26. The FITS prototypes go next to the others, and the FITS kernel's initializer gets the four entries in the same order.

There are edge cases to handle. PrimaryOpen returns null when a created file has no HDU yet. CardWrite ignores a blank name except for HISTORY and DATE cards. HeaderCards clears its outputs first. Tests should check that a created file's primary header appears only after its first block exists. They should check that string values longer than 68 characters continue on CONTINUE cards, and that the primary block is released by dmDatasetClose.